Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In the plan window test, the header under test sits among the other project includes instead of at the top. Running the formatter over these files produces noisy rewrites that bury real changes in review. The tests should be brought into line with the formatter's output. Their behaviour and expectations must stay exactly as they are.

The plan window test currently includes "plans/plan_window.h" in the middle of the project includes, between the window fixture and the disk support header. It also has two assertions with overlong lines: the centred-position check on frameGeometry().topLeft(), and the expected log line for the product created by 按钮1. Neighbouring tests have the same issues. The main window test lists QLabel before QGuiApplication, and the product admin, record file and stored text tests have long calls, an id list, a symlink call and misaligned trailing comments. So I plan to apply the formatter's result across these files together rather than fix one file by hand. For this file, that puts the tested header first, as its main include, and wraps the two assertions with continuation lines aligned the way the formatter wants.

The one real risk is string literals. Several expectations, mostly in other files, chain adjacent literals such as a year followed by a GBK byte pair. Those splits have to stay, because a hex escape followed directly by a digit would otherwise run on and change the bytes. Breaking the chains one fragment per line keeps them separate, and the wrapped log line here only moves the "+" to the line end. Nothing here needs a new test. The existing suite should pass unchanged, and that confirms every expected byte sequence survived the reflow.